The test helper that runs code as another user only works in-process: AnswerAsUser forks, becomes the user and calls a lambda. A new status-file test needs to start the real program as one of several operators who share a championship folder and a group. That child has to take on the same identity, the same supplementary groups and the same private home as AnswerAsUser's child. The way a child becomes a test user should be defined once, so the two cannot drift apart.

Today the child branch of AnswerAsUser does everything inline. It checks whether geteuid already equals id. If not, it calls setgroups, setgid and setuid in that order. Only when it really switched user does it create /tmp/scorvane-test-home-<id> with mode 0700, point HOME at it and unset XDG_DATA_HOME. If any of the three calls fails, the answer becomes the "could not become user" message instead of ask(). None of this can be reused, because it lives inside the fork of one helper.

I'll lift it into an inline BecomeUser(id, groups) in the same header. It returns true when the process already is that user or the switch succeeded, and false otherwise. That gives the old result directly: the early return for an existing user skips the home setup, just as the old otherUser guard did. AnswerAsUser's child then reduces to calling BecomeUser(id, groups) and choosing between ask() and the failure message. One alternative is for the new test to fork and repeat the steps itself. That would duplicate the home convention, and the journal key lives in that home, so a test user whose program runs and whose lambda runs must see the same home.

The new caller is runAsUser in the status-file test. It redirects stderr, calls BecomeUser, changes into the folder and runs execv. If becoming the user fails it exits with 126. Its tests would show both that the helper works after a fork that is about to exec and that a failed switch gives a clear status. Existing AnswerAsUser tests should pass unchanged, which confirms the behaviour is preserved.